In the request-frame test for command 0, the expected frame is built in two steps: a run of filler bytes, then the rest appended. That makes the frame hard to check at a glance. The whole expected frame should read as one plain byte sequence, so a reviewer can compare it byte for byte against the short-frame layout.

The test CommandZeroIsTheShortFrameToThePollingAddress sets pollingAddress to 0 and calls PrepareRequest(0). It then builds `expected` as ten 0xFF bytes and appends 0x02, 0x80, 0x00, 0x00, 0x82, 0xFF, 0xFF. That is correct, but a reader has to count the leading run and join the two parts in their head. The ten matches kPreambleCount, which is probably where it comes from. I'll write the same seventeen bytes out as one const brace-initialised Bytes. That costs one hardcoded preamble length, but a test should pin down literal wire bytes anyway, so I accept it. Since nothing is appended after construction, the value can also be const.

The frame itself does not change. It is still ten 0xFF, then 0x02, 0x80, 0x00, 0x00, 0x82, then two trailing 0xFF, checked with EXPECT_EQ against Frame(). The pollingAddress = 15 part of the test stays as it is. The protocol class is gaining a port and a transaction engine alongside this, but PrepareRequest's output is unchanged, so this test only needs to keep proving that.